When the server publishes a version file as a JSON object, an incomplete object still produces a version. For example, one with only major and minor reads as 8.9.0, so the update check can announce a new release that does not exist. Only a complete object, with major, minor and patch all given as integers, should count as a version. Anything less should count as no version information, the same as an unreadable file. Plain-text version lines must keep working as they do now.

Today gf_parseVersionFile drops a UTF-8 BOM. If the body starts with '{', it hands the whole body to gf_parseVersion and returns the result if it is nonzero. Otherwise it takes the first line, trims a trailing '\r', and parses that. gf_parseVersion is lenient toward an object and fills in whatever it finds, so a missing member probably defaults to zero instead of causing a rejection. I don't want to make gf_parseVersion itself strict, because other callers may rely on it for plain strings. Instead I'll put a small file-local check in front of both call sites. If the text, after leading spaces and tabs, begins with '{', I parse it with nlohmann::json in non-throwing mode. I return an empty Version if parsing fails, if the result isn't an object, or if any of "major", "minor" or "patch" is missing or not an integer. Otherwise I let gf_parseVersion do the actual extraction, so the existing semantics stay the same. Text that doesn't start with '{' skips the check entirely.

Edge cases: floats such as 9.0 and numeric strings are rejected. A pretty-printed object is still caught by the whole-body path, and its first line alone is "{", which fails to parse and yields empty. This needs the nlohmann include and probably a build dependency. Tests should cover a partial object giving an empty version, a complete object (compact and pretty-printed), plain "8.8.0" lines unchanged, and the update check's behaviour when versions are missing.